The CLI-driven tests for the spaceball page each carry their own copy of the plumbing that drives the CLI. That copy starts the process with the JSON and seconds arguments, kills it on teardown, writes commands, and reads JSON lines until a condition holds, recording the latest text of each control. Other CLI tests probably need the same thing. Duplicated copies drift apart and get fixed in one place but not the others. I want this test to rely on one shared way of driving the CLI, with its behaviour and assertions unchanged.

Right now the `Cli` class in this test owns a `QProcess`. It starts `ONDREL_CLI_PATH` with `--page`, `--serial`, `--json` and `--seconds 60`. Its destructor kills the process if it is still running and waits up to 5000 ms. `Do` writes one command line, and `ReadUntil` loops under a `QDeadlineTimer`. That loop parses each line as JSON, stores `text` under `id` in a map, stops when `done` holds, and gives up if the process exits. None of this is specific to the spaceball page. Any other CLI test would end up copying it.

I plan to move that machinery into a shared `CliProcess` base in `cli_process.h` and have `Cli` derive from it. The constructor then passes only the page and serial arguments plus the 60-second budget to `Start`. I assume `Start` adds `--json` and `--seconds`, and that needs checking. `ReadUntil` keeps its template signature and its 10000 ms default so that `Opened()` and the tests don't change. It forwards to `ReadTexts` with the test's own `texts` member, now typed as the base's `Texts`. Keeping `texts` on the derived class keeps the record of "latest text since the start" visible where the assertions read it. Making the base own it would be the alternative, and it would force every user to accept that state.

Some things still need a look. The base must keep the kill-on-destruction behaviour, the exit-means-false rule, and the deadline handling, and `Do` and `Process()` must still be reachable, since the tests probably call them. `Texts` should stay a map from int to string so the existing lookups still compile. The existing spaceball tests are the check: they should pass unchanged, covering the serial open status, chunk display, and the init bytes being sent.